The printer watcher asks the print server for its default printer in every round, so at rest it makes two requests every 1.5 s. The default printer seldom changes, so this is wasted traffic. Ask for it far less often, but still notice a new default within about half a minute.

Today, when neither the selection nor the environment names a printer, Ask sends IPP_OP_CUPS_GET_DEFAULT every round before CUPS_GET_PRINTERS. I want the worker to remember the last answer and its age. That means two fields kept only by the worker thread: FDefault, and a round counter, FRoundsSinceDefault. Ask reuses the remembered name for a bounded number of rounds. Caching with a timestamp would also work, but counting rounds fits the loop better, since it already paces itself by Interval. Twenty rounds of 1.5 s gives the half minute. The header comment should then say one request every 1.5 s, plus the default printer every 30 s.

There are edge cases. It should ask again at once when the previous round did not answer, and also when the printer list came back without the remembered printer. So if next.Current ends up empty, FDefault gets cleared. An empty answer must not be reused. Tests should check that the default is asked only on the first round and then again after the limit. They should also check that a missing printer or a failed round brings the request back on the next round.